Module 11, time-series forecasting, has no procedures registered with the shell. Every shell action for it is a step the module has not built: creating a new problem, sizing for a loaded file, rebuilding the grid, adding or deleting time periods, solving, and printing the report. It should behave like Markov (module 12), with each of these shell actions reaching the forecasting module's code.

Right now `registerForecastingAndMarkov` only calls `registerMarkov`, even though its comment covers modules 11 and 12. That leaves the entry from `modules(11)` empty, so the shell treats every forecasting step as unbuilt. The forecasting module already has entry points that match the slots. These are `NewForecastingProblem`, `InitTimeSeriesArray` for sizing from a file, `BuildTimeSeriesGrid` for the rebuild, `AddTimePeriods` and `DeleteTimePeriods`, `SolveForecasting`, and `PrintForecastingSolution`, which takes the report sink. I follow the file's own pattern: a separate `registerForecasting` in the style of `registerMarkov`, with thin lambdas filling each slot, called from the combined function before Markov. I also add the include for the forecasting header.

Slots I don't assign stay empty, and I assume the shell still treats those as unbuilt, as the header comment says. Separately, the number-asking logic that lived in another module's `askWholeNumber` is moving into a shared shell helper, probably so the forecasting period prompts can reuse it. That module must still return false on an empty answer and keep the comma-ends-it reading. A test should check that every forecasting slot is set and calls the right function, and that the Markov registration is unchanged.